On X11, a display window ignores several of its display flags. Always-on-top, maximized, fixed, no-hide and no-close have no effect under a window manager. The screen saver can blank a running full-screen program. With no-live-resize, a window-manager resize is not held back until the user releases the mouse button. These should behave as they do on other platforms.

Today the window record carries drop coordinates, cursors and the current cursor shape, but nothing tracks whether the screen blanker is held off or whether a pending resize is being watched. The header offers no way to ask whether a window manager is present, and none to maximize without one. SetBorderless only writes the Motif decoration hint, and no initial _NET_WM_STATE is set. The resize check treats the pending size as done once mouseButtons[0] is clear and the window is not in its own sizing. A window manager's frame drag probably reports no release to us, so waiting on that is unreliable. I need two fields in cxOsWindow. blankerSuspended keeps the XScreenSaverSuspend calls balanced. resizeWatch keeps OsAcquireTickInterval and OsReleaseTickInterval paired, so the pump can poll XQueryPointer while the button is held.

I declare OsHasWindowManager and OsMaximizeDisplay here. With a window manager, the MAXIMIZED_VERT/HORZ state the window opens with handles maximizing. Without one, the window sizes itself to the given area. OsHasWindowManager returns 0 when the display has no window. The definitions probably go in the display source file, and the callers still need a look. A maximized window must also drop its fixed min/max size hints. Tests should cover several things: the Motif function bits for each flag combination, one suspend per window and none when the extension is missing, the tick being released exactly once after a held-button resize, and the right _NET_WM_STATE atoms for fullscreen versus maximized.